Signing out does not always stick. If a sign-out happens while the session manager is still busy, it can write tokens back into the keychain afterwards, and the user is quietly signed in again. This can happen during a token refresh that has already got its answer, while the stored session is being restored when the popover is shown, or during a sign-in code exchange. A sign-out must win over any of these. Separately, when renewing the sign-in fails, callers asking for an access token just get "none", which looks the same as being signed out. They should learn that the renewal failed.

The session manager does everything itself today. It reads and writes the keychain through readJson, saveSession and removeSession, validates records with isValidSession, and runs the refresh with its retry loop, failure cache and in-flight sharing. It also handles the PKCE flow list and verifier and drives the auto-refresh timer. Besides the refresh-token comparison, the only guard against a sign-out racing a write is the m_removals counter in driveRefresh, and it only brackets the saveSession call. restoreSession writes the merged user back with saveSession and never checks for a removal. So does exchangeCodeForSession after its network call. Both can bring a session back after SIGNED_OUT has already gone out.

The cause is that the guard is taken too late and in too few places. In driveRefresh, removalsBefore is read after the answer arrives and after the "after" read of the stored record. A sign-out that begins while that read is pending sees the old session, passes the refresh-token comparison, and the new tokens are still saved. I want one rule: an operation takes a write ticket from storage when it starts, and a save with a stale ticket is refused. A sign-out in between makes the ticket stale. I'll move the storage keys and this ticketing into a SessionVault. Its save(session, ticket) reports whether it wrote. restoreSession takes its ticket before its first read. exchangeCodeForSession takes one before the exchange and returns signInDiscarded when the save is refused. The restore path only emits SignedIn when the save went through.

A counter checked around each call site is what the code already has, and it failed because every site has to remember where to sample it. Tying the check to the save makes the rule hard to miss. While moving things, I'll pull the refresh logic into a refresher that owns in-flight sharing and the failure cache. It calls back into the manager to remove the session and to announce TokenRefreshed. The OAuth flow bookkeeping goes into a sign-in helper, and the timer with its generation check goes into a ticker. A Session type holds the rules on the record: it must have access_token, refresh_token and expires_at, expiry is in milliseconds, and it offers expiresWithin and isAccessTokenValidAt. That removes the repeated *1000 arithmetic. Event names become an AuthEvent enum, so AuthStateStore's listener has to switch to it.

There are edge cases. restoreSession now validates before it merges the stored user. An invalid record is removed first, and "null" still counts as nothing stored. If the merged save is refused, restore stops instead of refreshing or emitting. loadSession keeps its rule that a failed refresh still serves the old token while it is unexpired, but only if the stored refresh token is unchanged. A code-exchange answer without a valid session is still invalidTokenAnswer. An error answer is now returned as it came.

currentAccessToken should throw AccessTokenUnavailable, carrying the service's message, when getSession returns an error. That way the REST client can tell "renewal failed" from "signed out". AuthStateStore probably needs to treat transport and rate-limit failures as "could not check" rather than as a sign-out. The refresher should also treat a rate limit on an expired token as "later" and not remove the session. That still needs a look where the retry loop ends up.

Tests should pin down these cases. First, a sign-out while a finished refresh is still reading the stored session back leaves the key absent and emits no TOKEN_REFRESHED, with SIGNED_OUT last. Second, a sign-out while showing the popover is restoring the stored user is not undone. Third, a rate-limited refresh waits as asked within the budget and keeps the session.